The launcher learns about installed desktop applications only when its cached list expires, so an app installed or uninstalled while it runs stays missing, or stays offered, for a long time. That includes an entry a user creates in their own applications folder that did not exist at startup. A single value in another encoding, such as a translated name or a comment, also should not cost an application its place; only an unreadable program to run should. Changes to the application folders should show up within seconds, and valid entries should not be lost.

Today the desktop applications reach search through the app walk, and the walk runs again only when the list's time to live runs out. Nothing tells the manager that a folder's contents changed. Discovery and the scoring helpers also live as statics on DatabaseManager (discoverDesktopApplications, discoverApplications, isDesktopApplicationRow, textMatchTier, relevanceScore, TextMatchTier). That ties pure, thread-agnostic code to the manager class, even though its own comment says the walks touch no state of the manager.

For freshness, I want the applications folders watched and a change to trigger a new app walk. A shorter time to live would still lag, and it would walk all folders even when nothing changed. The watch has to cover every data folder in the environment, including a user's folder that does not exist yet. Otherwise the first user entry in a new folder is never seen, and, worse, a user entry that should hide a system entry of the same id does not hide it. So I probably need to watch an existing parent and pick the folder up once it appears. The header gains a forward declaration of FileEventStream and a std::set include, which fits that bookkeeping, but the exact wiring still needs a look.

I am also moving the discovery functions out of DatabaseManager into free functions next to AppsSource, FoldersSource and ShortcutFilesSource, and the ranking helpers into their own Ranking header, keeping their names. Every caller in the tests changes from DatabaseManager:: to the bare name, in the discovery tests too. The DatabaseManager header drops those declarations. The ranking source now includes Ranking.h and AppsSource.h instead of Database.h.

On encodings: a value that is not valid UTF-8 should cost the entry only that key. An entry with a readable Name, an unreadable Name[de] and an unreadable Comment should still be offered. In a German locale it falls back to the plain Name, so "Latin Tool" joins the expected lists for no desktop, GNOME in German, and KDE. The exception is the program to run: if Exec is unreadable, the entry is dropped even when it is DBusActivatable=true. Guessing what to launch is worse than not offering it, so "latin exec" must give no result. The existing broken.desktop, whose only Name is unreadable, stays out, because losing that key leaves it with no name.

The new test enables backgroundRefreshEnabled and uses the fixture clock. Since that clock never moves, the time to live cannot explain anything the test sees. It prepends a not-yet-existing folder to dataFolders, runs one search, and waits for background tasks. It then checks "editor" is offered, writes a Latecomer entry into the system folder, and waits up to 10 seconds for it to be offered. It removes that entry and waits for it to disappear. Finally it creates the missing user folder with its own editor.desktop and waits for "my editor". Then it asserts the system editor is no longer offered, which pins down that id shadowing follows the watch.

Edge cases I still need to handle: bursts of events while a walk is running should lead to one more walk, not many, and not a missed one. Removal must drop the row, not just stop adding it. The watch must not stop working when a watched folder is deleted and recreated. Polling with waitUntil keeps the test stable on slow machines without fixed sleeps.